On justified or centred/right-aligned lines, what the memo paints and where it puts the caret or resolves a click do not always agree. Text drawn on screen can sit at different x positions from where the caret and mouse hits compute them. A justified line under right or centre alignment can be pushed past the right margin. The selection highlight leaves unfilled gaps at widened blanks. A caret parked at the end of a wrapped line can show on the wrong line. Painting, caret and hit-testing should all use one geometry, so that editing justified and aligned text looks and behaves consistently.

Right now `PaintLine` works out its own line start and justification. It picks `shift` from `Alignment`: `LeftMargin`, right-justified against `ClientWidth - RightMargin - l.Width`, or centred. Separately, when `Justified && l.Spaces > 0 && !lastLine`, it shares the free width out as `perSpace` plus a `remainder` accumulator. The navigator does its own justification when it measures a line. That gives two copies of the same arithmetic, and they drift apart. The painter also applies the alignment shift to justified lines, which are already being spread to fill the area. A justified line under right or centre alignment therefore starts offset and then still grows by the free space, so it runs past the right margin. The navigator's x positions would not match that.

I want one description of a line's layout that both the painter and the navigator read. The core will provide a line spread built from the paragraph and its `LineInfo`. It decides whether to justify by comparing `L.Stop` with the paragraph length, not a painter-local `lastLine`. A justified line starts at `LeftMargin`, and alignment applies only to lines that are not spread. `PaintLine` takes its start from that spread and asks it for the extra width of each blank. Patching the painter's shift alone would fix the overflow but keep the duplication that causes the mismatch, so I am not doing that.

The order at a widened blank also changes. The painter used to flush the run before adding the extra width, so the blank's run and the selection fill stopped short and left a gap. Adding the extra width first and then flushing makes the widened room part of the blank's run. The caret rectangle in `paintEvent` now comes from `ShownCaretRect()` instead of the raw `CaretX/CaretY/CaretW` values. That probably goes with the navigator's new `AtLineEnd` state, which keeps a caret at a wrapped line's end on that line and not at the start of the next. `SetCaretColumn`, the kept top line and `LinesWrap()` change with it.

Tests should check that on a justified line under every `Alignment`, the painted x of each offset equals the navigator's measured x. Justified lines should start at `LeftMargin` and never pass the right margin. A paragraph's last line should not be spread. A selection across a widened blank should be filled with no gap. A caret at a wrapped line's end should draw on that line.